When a search in the reader runs into a missing or damaged search index, the user only gets a message, and the search stays useless until the program is restarted and the start-up check offers a rebuild. The search itself should offer to build the index right there, and once it is built, repeat the search for the text that was typed, so the user gets results without restarting.

Right now OfferToBuildTheIndex returns nothing. It asks the user, calls BuildIndexWithProgress when they agree, and otherwise clears leftovers from an interrupted build. The only caller, OfferIndexIfUnusable at start-up, passes the missing-index message as an inline literal. To use the same offer from the search path I need two things: the result of the build, so I know whether to search again, and the message text in a place both callers can reach. So the function returns the result of BuildIndexWithProgress when the user agrees, and false after cleanup when they decline. The message moves to a shared kIndexMissing in the header, and the start-up caller uses it.

On the search side, ReaderCore's FrontEnd gets an optional searchIndexUnusable callback that is passed through to the search. Without the callback the search probably still shows its message. Reader wires the callback up. It reads the search window's Text1 before the offer, because the window might be gone, and it builds in QDir::currentPath(). On success it calls LookUpArticleTitle again. A test should cover three cases: a decline leaves leftovers cleaned and returns false, a failed or cancelled build returns false and does not search again, and a successful build re-runs the search.